When a packet in the shared sync folder is damaged, sync keeps failing on it. The sync layer is meant to set such a file aside after it has failed for a while and merge the rest. The user should not lose track of it, though. The sync status widget should keep saying that damaged files are being skipped, with a count, and the detailed view should name each file in text the user can select. That way the user can find the file and deal with it instead of wondering why sync looks healthy.

The status widget already explains a stored sync error above its text, as the WebDAV failure test checks. Once a damaged packet is set aside, though, the sync succeeds. syncError() goes empty, and nothing would tell the user that a file is being ignored. The controller probably needs to pass on the set-aside list from the workspace sync as skippedPackets(). SyncStatus then needs a line for the count and a separate label for the names.

The count line shows in both the brief and the detailed widget. The names appear only when showError is true, the same flag that already decides whether error details show. The names label must be selectable so the user can copy a long packet name. The count text is translated, and it needs a singular form as well as a plural, hence "1 damaged file in the shared folder is skipped." and the German version. I keep the error text hidden in this state because there is no error any more. A status that said "failed" while sync works would mislead.

The widget test builds a data packet with a valid-looking id and content "{}", plus its ready marker, so the first sync fails with the checksum mismatch. After the clock moves ten minutes and finishSync runs, the next sync succeeds and skippedPackets() holds exactly that name. The test then checks that both widgets are visible, that the error text is hidden, and the count wording in English and German. It also checks that the names label is selectable and holds the file name in details, and stays hidden in the brief view. I still need to look at how the widget's visibility rule changes, so that a skipped file alone keeps the widget shown.